The attack overlay's threshold label sits in a box of one fixed width. Longer readings such as "-42.0 dB" at the theme's axis size spill out of their background plate. The box also touches the time axis's label band. The label should get a box wide enough for its text, stay inside the area, and keep a small gap above the axis band.

Today AttackOverlay::labelBox makes a box of height f + 2.8 at area.getX() + 1.4. It is always 44.8 wide, and its bottom limit is bandTop, which is area bottom minus max(f + 4.9, 11.2). The paint code fills that box with the background and draws the label from thresholdLabel. When the string is wider than 44.8, the text runs past the plate. Because the box's bottom can be exactly bandTop, it can also butt against the axis labels.

I will add an optional textWidth parameter that defaults to 0, so existing callers and tests keep the 44.8 minimum. The width becomes max(44.8, textWidth + 2.8), capped at area width minus 1.4 and never negative. paint passes font.getStringWidthFloat(label). I will also lower bandTop by 2.1 so the label keeps clear of the band, and update the header comment to match. The test's expected bandTop shifts by 2.1. New checks pin a width of 44.8 for 30 px of text and 62.8 for 60 px.